The Messages tab's list and its Filter field disagree. After I delete a request, switch back to the tab, complete a request, or fetch mail, the list shows every request again while the Filter field still holds its text. The screen then claims a filter that is not applied. The list should always show what the Filter text selects. Also, after completing a request, that request should be the one selected, even if the selection moved while the completion dialog was open. Otherwise the user loses track of what they just acted on.

Today `mainWnd::displayMessages` takes the filter text as an argument and passes it to `messageList_->rows`. Only `filterEF_TextChange` passes the field's text. Deleting, the tab switch, `MailDialogue::finish` and `completeRequest` all pass an empty QString, so they list everything while `filterEF_` keeps its text. The cause is that the argument lets callers choose a filter the user never typed. I'll have `displayMessages` always read `filterEF_->text()` itself, so no caller can get it out of step.

Selection is the second half. The rebuild keeps the row that `selectedMessageRow()` pointed at, but only if that item was reused and not newly made. After completion that is wrong. `completeRequest` already gets the stamped request back from `stampAndCompose`, and the test's dialog callback can select a different row while the dialog is open. So I'll give `displayMessages` an optional `MessageRef` argument, defaulting to nullptr. When it is set, the row whose message is that request becomes the selection, whether the row was reused or made now. If the filter hides that request, nothing is selected. Without it, the old rule still applies. I prefer passing the request over trying to restore it from the row's id, because ids repeat in the tests ("twin" shares id 2).

The interfaces have to follow. `MailView::displayMessages` takes a `MessageRef`, and `MailDialogue::finish` passes nullptr. `TabSwitchView::displayMessages` takes nothing. `WindowMail`, `WindowTabs`, the quiet view and the scripted view all need updating, and the scripted view should record the id of the request to select. Tests should pin these down: switching tabs with a filter that matches nothing lists nothing; deleting under "pc10" lists only what matches; completing under "pc1" lists "12" with request 1 selected, even after another row was picked mid-dialog.